The simulator's readable log prints sign register writes as raw numbers, so anyone checking a session has to decode them by hand. A fuel-type write shows only the code, for example "fuel type of line 1 = 2", with no grade name. A mode write shows the brightness part as bare hex and lists date and time only when they are on. The log should name the grade the program uses for each fuel code, and say plainly when a code has no grade or when there is no grade at all. It should name the brightness setting and state whether date and time are shown or not.

Today registerText formats a fuel-type-of-line register as "fuel type of line N = value", where value is the plain integer. For the mode register, modeText prints the byte, then "brightness 0x.." with bits 0x14 cleared. It adds ", date" when bit 0x04 is set and ", time" when bit 0x10 is set. All the information is there, but it is in terms of bits. Whoever reads the log still has to map a code back to the program's grade list or brightness items.

For fuel types, the program's grade names probably already live in a table. I plan to include PetrolTypes.h and look up petrolTypeNames by code, so the simulator uses the same names as the program and keeps no copy of its own. Two edge cases need their own wording. Code 0 means the line has no grade, so it reads "0 (no grade)". A code the table does not hold reads "(no such grade)". This way a bad value stands out in the log instead of producing an empty pair of parentheses. The names are Cyrillic, so the log text is no longer pure ASCII. The test file has to hold them as UTF-8 literals, which the existing QStringLiteral usage should handle.

For the mode byte, I will name the two check-box bits showDate and showTime and keep what is left as the brightness part. That part corresponds to one of the program's brightness items. A small table maps 0x80 to "fixed level" and 0x00 to "always maximum". It maps 0x01 through 0x03 to "maximum" from 9–18, 8–20 and 7–22. It maps 0x20 to "always half", and 0x21 through 0x23 to "half" over the same hours. Anything else reads "unknown", so a stray bit still shows its hex value and is flagged. I considered decoding it bit-wise, treating 0x20 as half and the low bits as hours. But the items are a closed list in the program, and a table mirrors that list exactly without inventing meanings for combinations the program never writes. Date and time are always stated as "shown" or "not shown", so a missing word is never read as an omission.

The output format of every mode line changes. It now looks like "0x94 (brightness 0x80 fixed level, date shown, time shown)". Any existing expectations must be updated, and the old "mode" row in signLines_data goes away.

The data-driven test should cover a fuel code with a name (line 1 = 2) and a code near the other end (line 8 = 7). It should cover 0, which must give "no grade", and 8, which must give "no such grade". For mode, it should cover fixed level with both flags set, always maximum with none, and a timed maximum with only date. It should cover a timed half with only time, always half, and 0x41, which must yield "unknown". I will choose the register addresses so the line numbers also check the offset arithmetic: 0x1a gives line 3 and 0x1b gives line 4.

The end-to-end readableLines test sends real frames over TCP. It should gain a mode frame and take the new fuel-type text. This confirms that the process's actual log output, not just the formatting helper, carries the names. I will insert the mode frame right after the fuel-type frame and keep the expected list in the same order.